When the video render context fails to attach, the "无法显示画面" error message should describe the mpv failure the same way other mpv errors in the player do. Today this one path formats the error code on its own, using a separately loaded mpv error-string function.

Right now MpvRenderApi carries its own error_string pointer, which resolveRenderApi resolves from "mpv_error_string" next to the render-context functions. MpvVideo::attach uses it only to format the rc of a failed context creation. That keeps a second copy of the error-text logic, and it calls through a pointer that is only usable if the resolve succeeded. There is also an mpvErrorText(m_mpv, rc) helper that presumably already backs the player's other error messages. I want to use that helper here and drop the extra symbol, so the render API struct keeps only the render-context functions.

I need to check that mpvErrorText is visible from this file and that passing m_mpv is valid at the point of failure. m_context is set to nullptr before the throw, but the mpv handle itself should still be usable. A test should force rc < 0 and confirm that the thrown PlayerError carries the same error text that mpvErrorText gives for that code.